The plot tool's --dpi option accepts fractional values such as 150.5 without complaint, even though a PNG's pixels per inch should be a whole number. It should refuse a fractional --dpi with a clear usage error. The help text should also say that a whole number is expected. Separately, the --dpi and --unit help lines currently run together onto one line and need splitting.

Right now the --dpi value is stored as an optional floating-point number in Settings. The only check I can see on it is the existing range error, which says "--dpi takes a number from 10 to 2400". That error fires for values like 0 or 3000 but lets 150.5 through. In the USAGE string, the --dpi line and the --unit line are two string literals on one source line. C++ joins them, so the help output is still two lines, but the source is easy to misread and edit.

I am adding the check in parse(), after the help/version return and the missing-input check. It compares *s.dpi against std::floor(*s.dpi) and throws UsageError with the value formatted through num_text, so 150.5 reads as "150.5" with no quotes. I am not changing how the value is parsed, because the range check and its quoted message are tied to that parsing. I will confirm that <cmath> is included. The help line now says "a whole number from 10 to 2400" and wraps. A test should expect exit code 2 and the message "--dpi takes a whole number, not 150.5". The out-of-range cases should still give the old message.